There is no way to list the reports that the reports class offers, to show their display names, or to remember which one the user picked. The user's choice should persist across sessions in the application settings, and every reports object should agree on it. Callers also need the name of the procedure that runs each report, so a picker can launch the chosen one.

Today clsReports exposes the report procedures directly, repSummary and repDetailed among them. There is no index over them, no display names, and no record of which one was chosen. I am adding a catalogue of two entries: 0 "Summary Report" backed by repSummary, and 1 "Detailed Report" backed by repDetailed. It has a getter and setter for the chosen index, plus name and procedure-name lookups. An index of -1 means the chosen report, and any other index outside 0 and 1 yields empty strings. I keep the choice in the application settings file rather than in a member. A member would let two catalogue objects disagree, which is exactly what I want to avoid. The definitions go in a new clsReports_Catalogue.cpp, and the file header comment names it. I also need cstdint for int32_t.

Reading the settings file needs a path, so ReportApplication gains PathToApplicationINI. The fakes and the bench implement it. The bench returns empty, since a report run reads no setting, and the fake carries a field so tests can point it at a temporary file. Tests should cover several things. The choice must round-trip through the file and be shared between two objects. A -1 index must resolve to the chosen report. Indexes such as 2 or -2 must give empty names. The behaviour with an empty path also still needs a look.